The fake view that the game tests use does the same bookkeeping twice. Showing a level and showing a guess each copy the masked name, the tried letters and the standing in slightly different ways. It also keeps a list of guess results that the tests are about to stop checking. The fake should record one consistent picture of the level for both calls and drop state nobody reads. That keeps it short and its behaviour easy to trust.

Right now `showLevel` stores the masked name and origin, clears `tried` and saves the standing. `showGuess` appends the `GuessResult` to `results` and stores the masked name, `level.triedLetters()` and the standing, but never touches `origin`. The only reader of `results` is the Anna story test. I'm folding the "beyond the basic plane" test into that one as a second level, so that assertion goes and `results` is dead weight. Both callbacks then want the same thing: take the visible state from the `Level` plus the standing they're told. So I'll route both through one private `record` that assigns `maskedName`, `origin`, `tried` and `standing` together.

The subtle spot is `tried` at a new level. It used to be cleared outright; now it comes from `level.triedLetters()`. That should be empty for a fresh level, but I want a test to prove it. The merged test does: after the reward, `seen()` for the next level must read "... . []". Updating `origin` on a guess is harmless because the level hasn't changed. `type` can shrink to one expression with `std::exchange`. It stores the new text, compares it against the old one and calls `letterChanged` only when they differ, which is the same as the early return today. `showGuess` keeps its signature and simply ignores the result. The session tests drop `loseEveryLife`, and `finishWith` takes over its loop.